When a user library's file is found but cannot be loaded, the block does not reliably remember where it was found, and the refusal message may not name that file. This matters most for a library that looks like a proper shared library but whose contents are damaged, so that the system loader itself fails on it. Such a library should be refused in the same way as a file that is no library at all: the "kann nicht geladen werden" message, the ports left as they were, and no entry point bound. The block's stored library name should become the found file's full path, and the message should show that path.

The binding test walks a table of library names and expects each one either to bind with given port counts or to be refused with one message box. The only "found but not loadable" case is TEXT.so, a plain text file. For that case it checks the message text, that the ports stay at 7/7 and that `SimulateDLL` stays null. It does not check what `DllFileName` holds afterwards, or whether the message names the file.

A text file probably fails early, on its first bytes, so it never tests the harder route. That route is a file with intact headers whose damage only shows once the system loader is well into its work. I want that failure to take the same path as the text file. The block keeps the path it found, its ports stay as they were, and the user sees "kann nicht geladen werden" with that path in it. Whether the binding code already records the found path before it tries to load the file is something I still need to check there. The test should settle it either way.

To get a realistic damaged library I take the real RECORDER.so built into the plug-ins folder and damage only its string table, using a shared helper in the test support code. Another file's test uses the same helper. A hand-made byte blob would be less convincing, because it might be refused before the loader is even called. Starting from a working library and breaking only its contents makes the loader itself the thing that fails. I write the result as DAMAGED.so next to TEXT.so and look it up as "DAMAGED.DLL". Like "TEXT.DLL", that name has to resolve to the `.so` file in the search path.

The case table gets one more column: the file in `dir` whose path the block should keep, or an empty string when that is not checked. Only the TEXT and DAMAGED rows fill it in. MISSING.DLL finds nothing on disk, so there is no found path to compare with, and the refused-after-load cases (no mark, other ABI, more than 50 outputs) are not what this change is about. Every other existing row needs the extra empty field. The system-file reading path changes along with this: a damaged library's skipped-data note should say the library cannot be loaded rather than that it is missing. That needs a look in the code that builds that note.

For the cases with a name, the test should check two things. `u.DllFileName` must equal `(dir / c.Name).string()` exactly. The last message box's text must contain `u.DllFileName`. That way the user sees the same full path the block now stores, not just the short name they typed. The 7/7 ports and the null `SimulateDLL` for both unloadable rows come from the assertions that already run for every case.